When a form object is converted to its new class, the tool scans the object for nested objects of unpaired classes, even when the object has no nested objects at all. Such an object only contains its own class, which is being converted, so this scan is wasted effort. It should be skipped in that case.

In RewriteForm, when an object's class gets a new name, I count the change and report dropped properties. Then I call ReportUnpairedComponents over the object's source text, from ObjectTextPos to Pos - 1, because nested objects are re-created with their parent and are not read later. Today that call runs for every converted object. For a leaf object, the only class in that range is the object's own, and that class has a pairing by definition, since it is being converted. So the call can never report anything useful there. I will guard it with !Parser.NestedObjects().isEmpty() and extend the comment to say why.

The check has to come from the parser's own record of nested objects rather than from re-scanning the text, because avoiding that scan is the point. I still need to confirm that NestedObjects() is filled in for the object just parsed at this point. Tests should cover two cases: a leaf object that converts, with no unpaired report and the same output as before, and an object whose nested child has an unpaired class, which must still be reported.